When the user grabs a window border, the form runs BeforeResizeHook straight away, at the press. The runtime uses that hook to switch the skinned frame off and relies on the next size change to switch it back on. A click on the border that moves nothing leaves the frame unpainted, and so does a drag that the window manager ends without our seeing it. The hook should run only once a border drag actually changes the size, and it should still run before the pages take their new size.

Today `startResize` calls `BeforeResizeHook` first thing. Only after that does it try `startSystemResize`, falling back to its own `followDrag` loop. The header describes the hook as running "before a user resize starts changing the size". The runtime pairs it with the size change that should follow, probably through `SizeChangeHook` in `resizeEvent`, to turn frame painting back on. That pairing breaks whenever no size change follows. A press and release on the border without moving is one case. A system resize the window manager swallows or cancels is another, because with `startSystemResize` we may never see the drag end. In both cases the frame stays switched off with nothing to switch it on again.

My plan is to defer the hook rather than try to detect the end of the drag. Detecting the end is the option the code seems to invite, since there is a `Drag` state and a `MouseButtonRelease` branch in `eventFilter`. But for a system resize that state is never set, so there is no reliable end to hook into. Instead I add a private `resizePending` flag. `startResize` sets it, and the first `resizeEvent` that sees it clears it and runs the hook. The hook call sits before `QDialog::resizeEvent` and `layoutFrame`, so the pages still have their old size when it runs. That keeps the promise in the header comment, and it keeps the hook ahead of `SizeChangeHook` in the same event. I keep the existing pattern of copying the `std::function` to a local before calling it, as `ToggleMaximize` does, in case the hook reassigns itself.

A pending flag can go stale. If the drag never changes anything, the flag would stay set, and a later unrelated resize would fire the hook out of place. A maximize through the menu is one example; a programmatic `setGeometry` is another. To close that off, any `MouseButtonPress` on a widget whose window is this form clears the flag in `eventFilter`. I rely on the filter seeing the press before the widget's own `mousePressEvent`. That way a fresh border press clears the flag and then `startResize` sets it again, and a press anywhere else cancels a leftover one. The check on `window() == this` keeps presses in other top-level windows from touching our state.

The manual fallback path needs nothing extra. `followDrag` calls `setGeometry`, and that produces the `resizeEvent` which consumes the flag. When the geometry is clamped at the minimum or maximum and does not change, no resize event comes, the hook is not run, and the frame is left alone. That is the behaviour I want. I also update the comment in `startResize` to explain why the hook no longer runs there, since moving it back would bring the bug back.

While I am in this file I also apply the project's formatting. That covers the one-line bodies, the if/else chains and the long `qBound` and `shellOpen` lines, plus the `CornerGrip` comment alignment. The header and tests get the same treatment, with no change in behaviour.

Tests should pin down three things. A press and release on a border with no movement must not call `BeforeResizeHook`. A drag that changes the size must call it exactly once, before `SizeChangeHook`, while the client still has its old size. After an abandoned border press, another press on the form followed by a programmatic resize must not call the hook.